The game window renders all text in the full system Noto Sans CJK JP faces, regular and monospaced. Those faces take a lot of memory for the few characters the game actually writes. The game should use its own trimmed faces when they ship with the game data. Any character they lack must still come from the full face, and the game must keep working when the trimmed faces are absent.

Today `font()` and `monoFont()` build a QFont from a single family name, "Noto Sans CJK JP" or "Noto Sans Mono CJK JP", and rely on the system having it. I want to use the subset faces built from Noto that sit in the game directory's fonts folder. They have to be registered with QFontDatabase before any font is built, so I'll add a loader that scans `gameDir/fonts` for `.otf` files and calls `addApplicationFont` on each. main must call it right after `findGameDir()`, before the battle art or anything else touches a font. The loader uses the error_code overload of `directory_iterator`, so a missing folder just registers nothing and doesn't throw.

I could swap the family name for the new one, but then any character missing from the subset, or a missing font folder, would break the text. Instead I'll use `setFamilies` with the game face first and the full Noto face second, so Qt falls back to the full face per glyph. The header comment has to stop naming Noto directly. Tests should check that text draws both with and without the fonts folder, that a character outside the subset still renders, and that monospaced full-width columns still line up.